Large measurement and piezometer tables are held as one separately stored string per grid cell, which is probably costly in memory and allocations on big imports. The grid should hold cells more compactly while every screen, conversion and test behaves exactly as before.

Today every StringGrid or TableGrid keeps its cells as a vector of string vectors. Cell(c, r) hands out a mutable std::string reference, and callers assign through it. I want each column stored as a single packed TextColumn. A packed column cannot give out a stable reference, so Cell becomes read-only and all writes go through SetCell. That touches every writer. In the form code this includes the role titles in leestemp_metingen and leestemp_buizen, the replace loop, the Qt setData and the BUISDATA defaults. ConvertSdColumn must copy the value before it writes it back. ReadHandoffTable has to push fields in row order, pad short lines with empty cells and then resize each column to rows. A thin wrapper that kept reference semantics would defeat the point.

In this field-roles test, the edit of cell (2, 2) to "3" before btbttnOKINDELINGClick becomes a SetCell call. The test should still pin down that a single press without codes leaves codesFound false and cmbbxFOUNDCODE empty. That shows the storage swap does not change what the form sees.